The row read-ahead keeps two descriptions of where the reader's current batch begins: the ring's own position and count, and a separately stored start slot that has to be set each time a batch starts. The bookkeeping for counting rows in (rows held, bytes held and their peaks) is also written out twice, once for the reader and once for the taker. I'd like the batch position to come from the ring's own state, and counting in to happen one way in one place. The behaviour should not change: the same rows, bytes and peak figures, whichever side counts the rows in.

Today `read()` saves `batchAt_ = at` under the lock when a batch begins and resets `batchTaken_`, `batchTakenBytes_` and `batchRead_` there. `takeFromBatch()` then sums the bytes of slots `batchAt_ + batchTaken_` up to `read`. Both it and the reader's own count-in add to `filled_` and `bytesFilled_` and then raise `mostRows_` and `mostBytes_`. The batch's uncounted rows always begin right after the last row counted in, so that slot is `first_ + filled_`. When the taker takes rows, `first_` moves forward and `filled_` drops by the same amount, so the sum stays put. `batchAt_` therefore repeats what the ring already knows, and any slip between the two would silently sum the wrong slots.

I'll drop `batchAt_` and have `takeFromBatch()` walk from `first_ + filled_` over `read - batchTaken_` slots, modulo `ring_.size()`. I'll pull the four count-in updates into one `countIn(rows, bytes)`, called under `mutex_` by both sides. Then the peaks can't be updated on one path and forgotten on the other. The reset at the start of a batch becomes redundant, because the reader already zeroes `batchTaken_`, `batchTakenBytes_` and `batchRead_` right after counting a batch in, and they start at zero.

One thing needs a look: the `break` that comes before the count-in. If the reader leaves there with a batch partly taken, the fields stay nonzero. That only matters if `read()` can be entered again on the same object. The header comment on the batch fields also needs to say the batch starts after the rows counted in. A test should have the taker count in part of a batch while the reader is still filling it, including across the ring's wrap. It should then check that `filled_`, `bytesFilled_`, `mostRows_` and `mostBytes_` match a run where the reader counts in the whole batch itself.